Today the web configuration file is read and checked only once, at startup. Any change to it, such as new TLS certificates, users or headers, takes a full restart. Operators want the running exporter to reload the file and apply it. A bad file, for example a certificate and key that do not load together, should be refused with the file named, and the configuration in service should stay as it was.

Right now applyWebConfigFile does everything in one place. It returns early on an empty path and calls webconfig::load. When TLS is configured, it builds the context once with http::makeTlsContext so that a bad pair is caught at startup with the file named. It prefixes every error with "WEB_CONFIG_FILE: " and writes the result into ServerOptions. A reload path needs the same load-and-verify step, but it has no ServerOptions to fill, and the server itself will take the new EndpointSecurity through its own secure call.

So I am splitting out a loadWebConfig(path) that returns the EndpointSecurity or an error. The error text names the path but carries no startup prefix. applyWebConfigFile keeps the empty-path check and the prefix, so what users see at startup does not change. The reload code can then add its own prefix. It should also be able to leave the running security alone when loading fails. A test should pin down that a mismatched cert/key is rejected with the path in the message, both at startup and on reload. On reload, failure should leave the previous settings active.